The parser has two searches for a function definition: one for a qualified Class::Function across the whole file, and one for a plain name inside a class body. Each has its own copy of the same loop. It finds the name, checks that it is a whole word followed by "(", skips declarations and calls, and stops when parameters never close. The copies differ only in where they start and stop, so a fix to one can silently miss the other. I want both searches to share one behaviour. Touched lines should also match what the code formatter produces.

Right now FindMemberFunctionDefinition builds the string ClassName + "::" + FunctionName and walks FindInCode hits from offset 0. For each hit it requires IsWholeWordAt and CalledOrDeclaredAt. It then fills ParametersOpen and calls CompleteFunctionSite. It returns true once a body is found. It returns false, after resetting Out, when the parameters never close. When a declaration or call is found, it resumes after ParametersClose. FindFunctionDefinitionInClassBody does the same with the bare FunctionName. It starts at BodyStart + 1, stops hits at BodyEnd, and passes BodyEnd as the limit. The two bodies are the same algorithm with different bounds and different needles.

That shape makes the fix simple. I'll pull the loop into one helper, FindFunctionDefinitionNamed, taking Text, Name, From and Limit, with Limit as npos meaning the end of the text. Each caller becomes one line. The member search passes the qualified name, 0 and NotFound. The class-body search passes the bare name, BodyStart + 1 and BodyEnd. I'd rather have this than a boolean or mode flag picking between "whole file" and "class body", since the only real differences are the bounds. The helper needs IsWholeWordAt, CalledOrDeclaredAt and CompleteFunctionSite already declared, so it goes just after IsWholeWordAt. The comment that explains it, covering skipped declarations and calls and unclosed parameters ending the search, moves onto the helper. The inline comments in the member version go away.

One bound needs care. The member search used to check only Found != NotFound, give CalledOrDeclaredAt the limit Text.size(), and give CompleteFunctionSite NotFound. With the shared helper, the hit check becomes Found < Limit with Limit as NotFound, which holds for every real hit. CalledOrDeclaredAt now gets NotFound instead of Text.size(). I still need to check that CalledOrDeclaredAt treats a limit past the end like the end of the text, probably by clamping or by testing Position < Limit together with the text size. If it indexes up to Limit blindly, that needs fixing first. CompleteFunctionSite already took NotFound from this caller, so that path is unchanged. The class-body caller keeps exactly its old values.

Edge cases that must still hold: a name that is part of a longer identifier is skipped. A call or declaration before the definition is passed over, and the search resumes after its closing parenthesis, so a lookalike inside the argument list is not picked up. Parameters that never close end the search with Out reset to a default FConstructorSite. A hit at or past BodyEnd in the class-body case is never considered.

While I'm here I'll let the formatter decide the touched lines. The FindMatchingInCode calls now fit on one line, and the ternary for BodyClose in CompleteSite and CompleteFunctionSite breaks after the "=". The bOpens and bCloses conditions in ConstructorKindOf break after the "=" instead. The continuation of the Qualifiers array moves by one column. None of this changes behaviour. The tests repeat a similar pattern of splitting text at the "<@>" mark, which is worth a shared helper on that side too.

The existing tests for member definitions and replication code should pass unchanged, since the logic is the same. I'd want them to keep pinning down four things: a declaration followed by a definition yields the definition's body, and a call before the definition is skipped. Unclosed parameters give false. A class-body search does not reach a same-named function after the class's closing brace.